The audit-log command-line filters misbehave at the edges. A `--to` date near the end of the server's date range produces a day-after bound the server cannot hold. `--key` treats LIKE's %, _ and [ as wildcards instead of literal text, and it does not match the key text as the list displays it, with " | " between key columns. There is also no way to bound rows before an exact moment, no clean way to accept a LogID in any spelling, and large exports hold every row in memory. Filters should mean what users type, and big results should not exhaust memory.

Today `ToDate` always emits `sl.TransactionDate < '<to + 1 day>'`. If `to` is 9999-12-31, the day after falls outside the server's datetime type, which runs from 1753-01-01 to 9999-12-31. Every stored date already lies before that point, so the right result is no condition at all. I'll add an `InServerRange` check and have `ToDate` return empty when the day after is out of range. `AddToWhereClause` already passes the current clause through when the condition is empty. For an exact exclusive bound I'll add `BeforeDate`, and `WhereClause` will use it when `f.before` is set. That lets the CLI treat a `--to` with a time of day as "before this moment". The CLI's moment parser can reuse `InServerRange` to reject out-of-range input.

`KeyContains` currently drops the text straight into `like '%…%'`. I'll bracket %, _ and [ each, and avoid ESCAPE because not every T-SQL engine honours it. The stored keys separate columns with CHAR(1), so I'll apply REPLACE to the column to turn it into " | ". A CHAR(1) in the user's text also maps to " | " so the two sides agree. A test should check that "50%_[x" comes out bracketed and that a search spanning two columns matches.

`LogIdText` normalises a GUID to the braced upper-case form. It accepts surrounding blanks and optional braces but rejects a single unmatched brace by comparing the lengths of the two brace captures. Tests should cover mixed case, one-sided braces and non-GUIDs. Finally, `StreamLog` mirrors `FetchLog` but hands each row to a sink, via the new `Connection::Stream`, so that memory stays flat.